The 成績 window's table of every game is always newest first, and the player cannot reorder it. They want to click a column header, such as the total, 運 or the hold accuracy, and have every game in the history ordered by that column, either way, while the table stays quick on a large history. A separate problem: when the history cannot be read, the window can state the same reason twice, once in the note and once in place of the last game. It should state it once.

Today the table's model pages through games newest first. A page carries a cursor (the ended-at text and the id) and an end flag, and the overview hands the first page straight to the model. The best-games tab reuses HistoryTableModel and is fed a fake page built from figures.bestGames. Sorting on the view can't work on that basis. The view only ever holds a page or two, so sorting locally would reorder what is loaded and not the whole history. The order has to reach the file read itself.

I'll have the history read a page at a place within a chosen order, a HistorySort made of a column and a direction. Games with no value in that column go last, and ties are broken by id so every game has one place. That lets a page be addressed by its offset, not by a cursor. The model is then reset with the total game count and the newest rows. Since the best games no longer fit that model, they get a small BestGamesModel of their own, and bestModel()'s type changes in the header and in the test. The table starts with the sort indicator on Ended, descending. When the indicator changes, the view scrolls to the top because the row order changes. If the model reports it is out of date because another program added games, I refresh, but only when no read is underway.

For the doubled message, I'll remember both the text the note shows (noted_) and the reason the last read failed (unreadable_). tell() skips a problem the window already shows in place of the last game. showOverview hides the note when it now repeats the unreadable reason, and it clears unreadable_ at the start of each overview. Tests should check the best tab's type and contents, that clicking a header reorders every game, and that a failure is stated once. The benchmark should time the last page of each order.